The analyst set in Edit > Preferences is not what the case history records. The window, and the command-line tool, still write the login's default name into every change. Also, after the name is changed, the history keeps the old one. Every recorded change should carry the same analyst name that the printed report uses.

Right now the gui's LoginFullName does its own lookup. On non-Windows systems it reads the passwd entry, taking the gecos field up to its first comma, else pw_name. Otherwise it falls back to USER or USERNAME. The case history gets its default writer from DefaultCaseWriter(), and TTAForm2 seeds TATable's writer from that analyst. So there are two sources for "the login's full name" that can disagree, and the preferences value never reaches the history. I'll have the gui function just wrap vorla::LoginFullName from store/CaseHistory.h, so both sides compute one name. That store function probably has to take over the passwd logic; it still needs a look.

Then TTAForm2 seeds its writer from Analyst() in the constructor and re-sets it in PreferencesClick after SetAnalyst. If the prompt is cancelled or there are no settings, it returns early and nothing changes. The CLI should also take AnalystName(ProgramSettings()) before setting its program name. A test should check the default analyst is LoginFullName(). It should check that a padded answer is trimmed in settings, in the form and in TATable.Writer(). It should also check that cancelling keeps the old name.